When I press the calendar button in the purge cutoff dialog and pick a day, the date I chose should appear in the last-date entry right away, before I press OK. The 2024 refusal should still apply only when OK is pressed. Without this, the user cannot see or confirm the chosen cutoff before committing to a purge.

Today CutoffWindow::HandleAccepted checks only for OK with a 2024 date. It then hands everything else to WindowController::HandleAccepted, so the calendar button has nothing behind it that fills the entry. I plan to give the window a ui::CalendarPicker and handle a calendar accept after the base handler runs. First I call Update() so LastDate holds whatever the user typed. Then I open SelectDate on that date and, only if the Response is RequestCompleted, copy SelectedDate into LastDate and Display the entry. Reset afterwards. The year check stays in the OK path so that picking a date never refuses. A cancelled calendar has to leave the typed date alone.

The test should type 6/1/2023, tab away, open the calendar, pick the 15th, and check that the entry text reads 06/15/2023 as soon as the calendar screen closes and before OK. After OK, only the 16 June punch should remain. The button for the 15th depends on weekday layout, so the picker is set with FirstWeekday 7.